When a render of the whole layer comes out fully transparent, for example a shadow drawn alone that falls entirely past an edge, the tool says nothing unless -v is given. The user gets an empty picture with no hint why. The tool should warn about this case as loudly as it does for an unchanged output, and say how to keep the effect.

Today WarnAboutWhatTheOutputLost probes what the plug-in draws past the layer's edges only when OutputIsLayerUnchanged is true or -v is given. Only the unchanged case gets a "warning:" line with the margin advice. A "Shadow Only" drop shadow pushed past an edge leaves every pixel at zero alpha. That output is not the layer unchanged, so without -v it stays silent. I'll add a helper that scans OUT for any alpha above zero, and treat "unchanged or fully transparent" as keeping nothing of the effect. Both cases share one warning, which names the case. The popup-number warning stays tied to unchanged alone, because a transparent output says nothing about popup items.

The header comment needs rewording to match, and the -v help should mention that it reports cut-off effects. A test should run a shadow alone at an edge and expect the "fully transparent" warning with the distance past the right edge. It should also check that the written picture is all transparent.